Every line of a tally file is parsed into a mapping record when the file is checked. Afterwards, the loading, journalling and restore code parses each line's text again to learn its output unit and channel. The same parsing now happens in several places. If one of them ever reads a line differently from the check, the journal, the cleared-output report and the verify expectations could name outputs other than the ones the check approved. Each line should be parsed once, and that one result should be used for all later work on the line.

Today a `TallyItem` reaching the loader still carries only its raw `Text` for later use. The clear journal calls `ParseGetMap` on it in three places: when it records which outputs the clear touches, for each line sent, and for lines not sent. `LoadMatrixMappings` parses it again to set `tables_.Current`. Elsewhere, `ClearedText` and `RestoreAll` do the same to collect unit and channel pairs. These are all re-derivations of something the check already worked out. Keeping them as separate calls invites drift, for example if parsing ever gains a default or a tolerance that the check does not share.

The fix I want is for each item to carry its parsed record, presumably filled in where the check builds the list. Every consumer then reads `item.Mapping` instead of parsing again. I bind it as a const reference. That is fine in the loops, because the items live in the list being iterated. In `LoadMatrixMappings`, `tables_.Current = m` still takes a copy, and `failed = &item` already relies on the item outliving the step. `Journal::Line` currently takes the text and parses it. I change it to take the whole `TallyItem`, so it can use both the record and the text without a second parse. Its three call sites in the send path then pass `item`. I prefer this to passing unit and channel separately, because the item keeps the text and the record together and lets neither be supplied alone.

The case I have to watch is any place that builds a `TallyItem` without going through the check. Such an item would carry a default-constructed record, and the journal would silently report the wrong outputs. I need to look at every place items are built, probably including tests, and make sure the record is always filled. The OutputTest cleanup that moves to shared line-building and sending helpers travels alongside this but is independent of it.

A test should load a small tally file and assert that each item's record equals what `ParseGetMap` gives for its text. It should also check that the journal, the cleared-output text and the verify expectations name the same unit and channel pairs as before, including for lines that were not sent and for a load that stops at a failed line.